Several sources and tests in the tag readers no longer match the project's formatting. Some lines run past the column limit, such as a header comment in the fuzz-style reader test. Others are wrapped by hand in ways the formatter would not produce, such as the Matroska element-ID constants and some table rows in the ID3v2 and text tests. The end of the Matroska file-tags reader is also hard to follow, because one condition and a long nested call are packed together. I want these files to read cleanly and pass a format check, with no change in what any reader returns.

The Matroska reader's ID constants are wrapped unevenly. Each line breaks wherever the author stopped, not at the column limit. ReadMatroskaFileTags ends in one compound test: the first element must parse, its id must be kTags, and its dataAt must lie within the bytes read. Inside that test is a call to ReadMatroskaTagsBody. The call clips e.size to what follows dataAt, but the subtraction sits inline in a std::min<uint64_t>, deep in the argument list. It works, but the reason for the clip, that the Tags element may be larger than the capped read, is left for the reader to work out.

I will let the constants flow to the column width. I will turn the guard into an early return with the negated condition: return unless the element parses, its id is kTags and dataAt is no more than bytes.size(). After the guard I name the remaining byte count as a uint64_t. That lets std::min deduce its type from both arguments, and a short comment can say that a Tags element larger than the read is parsed in part. The logic stays the same. The bounds check still comes before the subtraction, so available cannot wrap. The subspan still runs from dataAt for the smaller of the declared size and what was read, so an unknown size is clipped the same way. I am not touching ReadElement or how many bytes are read.

The other files need only reformatting. The long header comment in the fuzz-style test gets rewrapped. Test table rows get reflowed the way the formatter wants. Adjacent string literals such as "a\x80" "b" end up on separate lines, which keeps them split so the hex escape cannot absorb the following letter. No test expectations change. The existing Matroska test, which builds Info, global and per-track Tags and a Cluster, should still pass with only its layout reflowed. A useful extra case would be a Tags element whose declared size runs past the end of the file, to confirm that the tags inside the part that was read are still returned.